The helper that lists a sync station's steps, formatted as "sentido day from..to active done" in key order, exists only inside one test fixture. Other sync tests need the same readout, so it should be available to every test built on the shared sync test base instead of being private to one fixture.

The SyncRunTest fixture has its own steps() method. It counts the rows of SYNC_PATH and then fetches them one at a time, in ID_SYNC_PATH order, using ROWS n TO n. Each row becomes one string: OP_SENTIDO, DT_MOVIMENTO, the time parts of HR_FROM and HR_TO cut out of their text with SUBSTRING, and then OP_ATIVO and OP_EFETIVADO. That fixture already relies on count() and db from SyncTest, so I can move the method into SyncTest unchanged and make it a const member next to runOnce() and lastLog(). I'm keeping the SQL exactly as it is, because the existing plan tests compare its exact text.

The SyncTest header has to declare the new member, and I need to delete the copy in the fixture so nothing shadows the base version. Fetching one row per query is slower than reading them all in a single pass, but the tables here are small. Any test that works should still produce the same lists after the move.